Building the per-node field table in TGrid::NodeFieldTable is slow. Most of the time goes to evaluating the generic finite-difference rule for every node and axis, with its branching, even though nearly every node is an interior one. The table should be built faster, and every entry must still be bit-for-bit the field that NodeField gives for that node, including on faces and row ends.

Today the table is filled row by row over (j, k), one thread per row. Each node calls NodeField(i, j, k) and copies the three components. NodeField goes through AxisField's generic rule for each axis, and those per-node branches dominate the build. For a node strictly inside the array, that rule's first case is the central difference, half of V at the minus neighbour minus V at the plus neighbour. So I can write that case out directly. In a flat loop over the row's V the strides are 1 along x, nx along y and nx·ny along z. On a planar2D grid the z component comes out as 0.0. I am inferring that this matches what NodeField returns there, so the test has to check it.

A row counts as inner when nx ≥ 3, j is neither 0 nor ny−1, and, if planar3D_, k is neither 0 nor nz−1. For inner rows I call NodeField only at i = 0 and i = nx−1, stepping by nx−1, and compute the middle directly. Every other row keeps calling NodeField for each node. I index the output as out[3*i] so both loops can share the row pointer. The rows stay separate, so threaded building is unchanged. The central difference has to be written exactly as the rule writes it, including the division by 2, so the results are identical to the last bit. The test should keep the threaded-versus-single memcmp, and also compare every entry with NodeField by memcmp on both the 3D and 2D grids.